The date-time line written into each picture's processing-history log is always in one fixed US style, month/day/year with a 12-hour clock and AM/PM. It should follow the system locale's short date and long time, so logs read naturally to users in any region.

Today NowDateTimeText takes the current time and breaks it down with localtime_r. It then builds the text by hand: month/day/year, the hour folded into 1–12, minutes and seconds padded to two digits with FormatInt, and an AM or PM suffix chosen by whether tm_hour is below 12. The output is always that one US layout, whatever the machine's regional settings. The header comment says as much, giving "12/6/2026 8:51:21 PM" as the style. Log lines such as the one appended after the band names in the DIP file carry this text.

I want the locale formatting to live in the platform layer. So NowDateTimeText shrinks to passing std::time(nullptr) to a platform helper, LocaleDateTimeText, and adds no formatting of its own. That keeps this file free of OS-specific calls. The header comment needs rewording to say the text is the system locale's short date and long time. Anything that parses these log lines back may assume the old layout, and that still needs a look. A test should check the helper under a fixed locale for a known time, including noon and midnight.